Today, a trace plugin initialisation file whose JSON has members of the wrong type or range, or item values that do not fit their item type, is not rejected cleanly. Malformed content ends the process through the assertion routine. Outside input should instead be checked before it is read. The check should fail with a text that names the first bad member or item, so callers can report it.

The item-list header today offers TraceConfigItems_FromJson and its text variants. Those readers expect every member to have the right type already. When loading the init file, malformed content reaches the assertion routine and ends the process, so a single bad file from outside kills the tool. I want two validators declared next to the readers. The first walks the JSON form and reports the first member with the wrong type, placed by a caller-supplied prefix. The second checks each item's value against its type: a Bool must be On or Off in any case, a Num must be one unsigned number in getNum's notation that fits in 64 bits, and a Choice must be one of its choices. Both take a std::string for the message, so the header needs <string>.

I check first and read only after, rather than making FromJson tolerant. That way nothing is partially read when the check fails. config_data::checkJSON and TracePluginInit::load's error parameter build on these checks. createFromInitFile probably passes the error through. Tests should cover a missing "name" member, a "choices" entry that is not a string, a "requires_name" without "requires_value", a Num value that overflows 64 bits, and a Bool written as "oN".